Entries in the ports environment variable that are relative paths are silently dropped today; only absolute paths are listed. A relative entry should be resolved from the working folder the tool was started in, the way a shell user means it, and then listed like any other path.

Right now addEnvironmentPorts splits the variable on ':' and keeps an item only if it starts with '/'. A directory item has its ports added through addFolderPorts, and any other absolute item is pushed as a port. Empty items fail the '/' check and vanish, which is fine. A relative name like "relative" fails it too and is dropped, which surprises anyone who typed a path relative to where they stand. The fix is to resolve each non-empty item with fs::absolute against the current directory, then apply the same directory-or-port split. Empty items between colons or at the ends must still be skipped. I do that by producing an empty string when end equals begin and testing for non-empty instead of a leading slash. I'm not doing my own join with current_path, because absolute already handles that. An absolute item stays as written, assuming absolute leaves it unchanged. If absolute fails it returns an empty path, and the item is then skipped.

The existing test uses ":/tmp/vek-b::/dev/pts/7:relative:". It now has to expect current_path()/"relative" in the list. The resolved path may not sort in the same place as the others, so I'll compare the result as a set rather than in order. The test should still show that the empty entries are ignored and that hardware ports like ttyACM0 remain.